When the page navigates to the launcher's game marker with its pipe percent-encoded in the marker's own scheme, as in client://loadgame%7C followed by a game address, the launcher should still recognise it and launch that game, with the game address passed on exactly as written.

The reporter script now listens for the engine's "navigate" event. It stops any navigation whose address starts with "client:" or "app:" and hands the address to the policy. The engine probably writes the marker's pipe as %7C in such an address. The policy's cases already cover an encoded pipe inside an http query (MarkerPipeEncodedLowerHex) and a fully encoded marker. No case covers a reported address that starts with client://loadgame%7C, so that form needs to be pinned down.

I want a case where only the marker's pipe is decoded and the game address after it stays as written. Decoding the whole address, as the fully encoded case implies, would turn a%20b into a space and c=%7C into a literal pipe. The test should expect a launch of http://g.test/a%20b?c=%7C unchanged. If the policy does not handle this form yet, it needs a look.